The settings code still uses macOS vocabulary, "dock" and "menu bar icon", for an app that lives in a desktop taskbar and system tray. The user-facing text already says "taskbar" and "tray", but the General page presenter, the settings actions, the presence mirror and the tray wiring are still named after the dock and the menu bar. That mismatch makes the code harder to read and to search. I want the code's names to match what users see. Behaviour must not change, and users' saved settings must keep working.

Today the General settings page is driven by GeneralPagePresenter. It exposes menuBarIcon, menuBarIconEnabled and menuBarIconDetail as Q_PROPERTYs, and it has invokable setters setShowInDock and setMenuBarIcon. These forward to the matching callbacks in SettingsActions. The presenter reads from a PresenceMirror that offers showInDock(), menuBarIcon() and their change signals. On the app side, Presence, PanelController and AppDelegate carry the same names: menuBarIconKey, showInDockKey, menuBarIconShown(), a MenuBar header and a menuBar() accessor. Every string a user sees already says "taskbar" and "tray", for example "Turn it off to keep Mivaro in the taskbar only." Only the identifiers lag behind.

This is a plain rename, not a new model. Dock becomes taskbar: showInDock turns into showInTaskbar, both in the accessor and the signal, and setShowInDock turns into setShowInTaskbar. Menu bar icon becomes tray icon: menuBarIcon, menuBarIconEnabled, menuBarIconDetail and setMenuBarIcon all move to the tray names, and the MenuBar type becomes TrayMenus. I could have added aliases and left the old names in place for a while. I won't, because that leaves two vocabularies side by side, which is the confusion I am removing. All the callers are inside the project, so I can change them in one step.

The risky part is stored settings. The tests still write the defaults under the literal keys "showInDock" and "menuBarIcon", and they expect the mirror to pick those up on refresh. So I am renaming the C++ constants, PanelController::showInTaskbarKey and Presence::trayIconKey, but not the strings they hold. Changing those strings would silently reset every existing user's tray and taskbar choice. The small "dock %1" and "tray %1" labels the test fixture records are only local bookkeeping, and they can stay.

Renaming the Q_PROPERTYs and Q_INVOKABLEs changes what QML sees. The General page QML probably binds to menuBarIcon, menuBarIconEnabled and menuBarIconDetail, and calls setShowInDock and setMenuBarIcon. Those bindings need a look and an update. A stale QML binding fails only at runtime, not at compile time. The connect calls in the presenter's constructor have to follow the renamed PresenceMirror signals. Anything else that sets SettingsActions::setShowInDock or setMenuBarIcon has to follow too, most likely AppDelegate's wiring of the settings window.

The behaviour must be carried over exactly. trayIconEnabled is still just showInTaskbar. The detail text still says that no tray is running before it looks at taskbar presence. setTrayIcon still does nothing while the switch is greyed, and it still emits changed afterwards so a refused click snaps back. Presence::trayIconShown keeps the same truth table as before. That covers absent values, real booleans, and the text value "false", which the existing case table already exercises.

For tests, I rename the calls and keep every assertion the same. The greyed-switch test should still show that setTrayIcon(false) records nothing while Mivaro is out of the taskbar. After setShowInTaskbar(true), the switch should become enabled and the detail text should change. The calls should come out in the order "dock 1", "tray 0", "pinned 1". The tray-running test still needs its refuse flag, to prove the switch reads the model again after a click. ComingOnScreenReadsTheMirrorsAgain should check showInTaskbar() after the "showInDock" key is written. That check pins down that the old stored key still feeds the new name.